The helpers that create named labels, buttons and multi-selection lists are copied into several window source files, and the copies have begun to drift apart. The main window's copy, for example, also sets a button height. These helpers should exist once and be shared by all windows, while every window keeps its current look and behaviour.

Right now frmMain has its own anonymous-namespace namedButton, which names the button and sets a minimum height of 40. The other windows have their own namedButton, namedLabel and multiList without that height. The report window's multiList also sets a minimum height of 220. So the same name means a different thing depending on which file you are in. I'm moving the plain versions into window_support, declared in its header and defined in gui, and deleting the local copies. The shared helpers do only the naming and the selection mode. Each window then adds its own sizing on top.

In frmMain that means setting height 40 on ausgabe, report and exit directly after creating them. I could give namedButton a height parameter instead, but the other callers don't want one. frmReport gets a small tallList wrapper so its three lists keep the 220 minimum. Any other callers of the deleted copies should probably be checked to make sure they still compile against the header. A test should check that object names, button heights and list selection modes are unchanged.